RadioGroup declares its own clicked() signal although its QGroupBox base already has a clicked signal, so the derived one hides the inherited one. The group's "click anywhere" notification needs an unambiguous name so it cannot be confused with QGroupBox's.

RadioGroup derives from QGroupBox and emits a parameterless clicked() in three places. The QButtonGroup::buttonClicked forwarder emits it, and so does mouseReleaseEvent on a left-button release inside the box. The eventFilter emits it too, after it checks the matching button when an option label gets a left click. QGroupBox already has a clicked(bool) signal. Redeclaring the name in the subclass hides the base signal. A reader, or a string-based connect, could easily wire up the wrong one, and static analysis probably flags it as an overridden signal. Overloading or adding a bool parameter would keep the clash, so I rename the signal to groupClicked and leave its meaning unchanged.

Every emitter inside RadioGroup has to move to the new name. So does the connect in KnowledgeTestScreen that feeds LMDRadioGroup1Click. The widget test's QSignalSpy also needs the new name. It should go on proving that clicks on options and beside them reach the spy through groupClicked. Any other subscriber to RadioGroup::clicked still needs a look, since the old name will still compile there, resolving to QGroupBox's clicked(bool).